The service's dispatch fairness is keyed per peer, and a peer is a (device, address) pair. One local process can send from several sockets, each one claiming to be every sender device except the app. That gives hundreds of one-packet peers and fills every queue place. The app's requests from its own socket then get dropped or delayed, and the gimbal's status pushes may be starved. When that happens the gimbal watchdog complains. I want such a flood to leave other addresses served promptly, and I want an end-to-end test that shows this holds against the real service.

Today the registry treats a peer as the device byte plus the source address. It serves waiting peers in turn. When all queues together reach kMaxQueuedPackets, the longest queue gives up its newest packet. That works well when one socket floods as one device. It breaks down when one socket rotates through many sender bytes. Each (address, device) pair then holds a single packet, so no queue is longer than the newcomer's. There is nothing to push out, and a packet from a genuinely different socket is refused. The fairness assumed that device identity meant something, but the sender byte is whatever the datagram says.

In the registry I am grouping queues by source address, with device queues inside each address. Addresses are served in turn, and so are devices within an address. When everything is full, the fullest address gives up the newest packet of its longest device queue. It only does so for an arrival whose address holds at least two fewer packets. This leaves the service's end-to-end behaviour for me to test in this file. The existing OptionFlood helper always sends as the app. It needs to send as a rotating list of sender bytes, so I am giving it a senders vector and a pause between packets. It splits each byte into sender (low six bits) and senderIndex (top two bits), matching how senderByte is composed. Both new arguments default to the app with no pause, so existing uses keep their meaning.

The new test needs more one-packet peers than there are places. A static_assert against kMaxQueuedPackets documents that the chosen socket count multiplied by 255 sender bytes is enough. I also keep the thread count low enough for a small machine. The pause has to be tuned. Without one, the service's receive socket buffer fills, and gimbal pushes would be dropped by the kernel before the service sees them. That would make the watchdog check fail for reasons unrelated to dispatch. About 5 ms per socket still floods faster than the option handlers run, so the queues do fill. The test confirms this by waiting for "dispatch queue full" in the output before it starts measuring.

For realism I am routing through a PacketLink with the camera and gimbal modules. I count status reports (cmdid 409 sent to the camera) and wait for several before flooding, so the baseline is known to work. During the flood, the app asks for the version from its own socket every 100 ms for two seconds of wall time. It asks once more after the flood. Each answer must arrive within the scaled deadline. The flood time is deliberately not scaled. The gimbal's watchdog runs in real time, and two seconds is several of its periods.

Starvation of gimbal pushes shows up as the "Gimbal Status is not updated." line. I count its occurrences before and after the flood window with a small non-overlapping substring counter, and expect zero new ones. I record the count as a test property so it can be tracked even when it passes. The router's own gimbal messages come from one address mixing gimbal and camera devices. The registry's "at least two fewer" rule should let that address in ahead of the flood sockets. That is the behaviour this test pins down end to end.

The registry-level unit test covers the precise admission rules: a new address, an unnamed socket, another device of a lighter address, and a flooding address that is refused. This file only has to show the service stays answerable and the pushes keep flowing.